Hover buttons don't work. An IMG with the ACTIVE attribute that points to a two-frame GIF should show its first frame normally, switch to its second frame while the mouse is over it, and go back to the first frame when the mouse leaves. It should also show a pressed state while the left button is held down over it. Today the picture never reacts to the mouse. Pages built with these buttons look dead and give no feedback, so the viewer should track the picture under the mouse and update its appearance as the mouse moves and clicks.

The document's GetURL already tracks which link run is under the mouse. It saves the old ActiveLink, clears it, lets TCell::GetURL walk the sections, and then moves the hover highlight if the link changed. TSection::GetURL finds the image whose draw rect holds the point (PtInDrawRect), but nothing records that image anywhere, so the picture never learns the mouse is on it. TImageObj appears to have a hover state (FHover, with SetHover taking hvOff, hvOverUp, hvOverDown) that nothing drives. The cure is to follow the ActiveLink pattern. I'll add an ActiveImage pointer that TSection::GetURL sets on a hit. After the walk, the document turns the old image off if it differs from the new one and sets the new one to hovered, pressed if the left button is down.

The button state needs its own flag and an entry point, LButtonDown, so the viewer can report mouse down and up. In HTMLMouseDown it must be called on both paths, including the early return when Sel1 is negative, or clicks outside text would never press the image. HTMLMouseUp releases it. The pointer is not owned, so it has to be cleared in Clear, in the destructor, in CancelActives (which also turns the hover off), and in TImageObj's destructor when the image being destroyed is the active one. Otherwise a page reload leaves a dangling pointer.

The test builds a 1×1 two-frame GIF inline, lays out an IMG with ACTIVE, and draws it once so the image is placed. It then checks that the GIF starts on frame 1. It calls GetURL at a point inside the image and expects hvOverUp and frame 2. It then calls GetURL at an empty point and expects hvOff and frame 1 again.